This file doesn't match the project's formatting style at a 100-column limit. Two constructors break their initializer lists onto a second line even though the whole signature fits within 100 columns. One statement in the yes/no question dialog runs past 100 columns. Running the formatter on the file changes it, which adds noise to unrelated work. Bring the file in line with the formatter's output without changing any behaviour.

The `QtDescriptorWatch` and `QtTimer` constructors each put their member initializer (`_notifier` and `_timer`) on a continuation line. Joined, the `QtDescriptorWatch` signature with its initializer and opening brace comes to exactly 100 columns, and the `QtTimer` one is shorter. So a formatter with a 100-column limit, probably clang-format, wants each on one line. In `QtDesktop::ask`, the `QPushButton* no = box.addButton(...)` statement is about 101 columns, one over the limit. The formatter breaks it after the `=`, the same way the `yes` button declaration just above it is already wrapped. The likely cause is that these lines were written or edited by hand, or under different settings, and never reformatted.

The right fix is to take exactly what the formatter produces rather than hand-tune the wrapping, so later formatter runs leave the file alone. This is whitespace only. Connections, the timer type and interval, and the default and escape buttons are all untouched, so nothing new needs a test. The useful checks are that the code still builds and that the formatter reports no further changes for this file. Other files may have drifted the same way and are probably worth formatting together.